Every window procedure and subclass callback catches exceptions in its own way. Some forget the check for a missing Application. None protects against the error report itself throwing, which would carry an exception into Windows' code. The list box subclass should behave the same as every other callback: nothing crosses the system boundary, and errors are still reported.

Today TListBox::SubclassProc wraps self->WndProc in its own try block. It catches std::exception and everything else and hands them to Application->HandleException when an Application exists, then returns 0. This has two gaps. If HandleException itself throws, for example because the error box cannot be shown, that exception escapes the subclass procedure into DefSubclassProc's callers. And with no Application, the error is silently lost. The same pattern is copied in the form's dialog procedure, which does not even check Application, and in the popup and tray windows.

Rather than harden each copy, I route the call through the shared GuardCallback with LRESULT(0) as the fallback. The explicit LRESULT keeps the fallback type matching WndProc's result, and 0 keeps today's return value after a failure. Reporting goes through ReportCallbackError. It falls back to OutputDebugStringA when there is no Application and swallows any failure of its own. The WM_NCDESTROY unhook path stays as it is. A test should check three things: a throwing WndProc yields 0 and is reported, a throwing HandleException does not propagate, and an error with no Application does not propagate.